The Level2 filter keeps per-subscription book state (its cache keyed by service tag) that only the owning consumer's mutex protects. The consumer holds that mutex around every filter call, but nothing checks this. A caller that reaches on_request, filter_off, on_message or on_cancel without the lock gets a silent data race. I want debug builds to stop the process at once when any of these entry points runs on a thread that does not hold the consumer's mutex. The existing tests and the fuzzer must be updated to hold the lock the way a real consumer does.

Today Level2Filter stores a reference to its RT_ConsumerImpl through RT_FilterBase and mutates m_cache in on_request, on_cancel and on_message. filter_off reads m_cache. None of them checks who holds the consumer's mutex. The only guarantee is a convention: the consumer locks before calling into its filters. The tests break that convention quietly. The Level2 fixture calls the filter with no lock at all. ConsumerConfigurationSetsTheRowLimit locks the consumer only just before delete, so the filter is built and destroyed without the lock held.

I plan to give the filter a member that binds to the consumer's mutex, m_consumer_lock, initialised from the constructor argument. Each of the four entry points calls its assert_held as its first statement. In a VORN_DEBUG build that fails with "Assertion failed: sys_mutex_held_by_caller". I prefer a runtime assertion to relying only on static thread-safety annotations, like the ones going onto BusWorker. The consumer's mutex sits in an object the filter reaches only by reference, and the tests and fuzzer call the filter directly, so a runtime check on the calling thread is what actually catches misuse. I leave the constructor, feature_type and max_rows_per_side unchecked, since the consumer does not call them as hooks.

The tests need to change with the filter. The fixture's SetUp locks no_consumer() before anything else. TearDown resets m_filter first and unlocks after, so the filter is never destroyed with the lock released. In the limits test I move consumer->lock() before the configured filter is built, which matches the rule that a consumer implementation is destroyed with its mutex held. The plain filter then gets a ScopedLock on no_consumer(). The fuzzer's no_consumer() locks its consumer once at creation and never releases it, because the fuzzing thread is the only caller.

A death test, compiled only under VORN_DEBUG, should pin the contract down. For each entry point it expects death with the assertion text while unlocked. It then takes a ScopedLock on no_consumer() and calls again, to show the held case passes. That second half catches an assertion that fires unconditionally. The test builds its own filter and does not use the fixture, so no lock is held when the death cases run. I use the threadsafe death-test style because the child re-executes and must not inherit stray lock state. The ScopedLock lives in loop scope so each iteration starts unlocked.